The main window sets its texts in two places. Layout writes every caption once, and the language switch writes them again. The two copies have already drifted apart. After a language switch, the description line and the shortcut legend can keep the old language or a text that differs from what the hint display shows by default. The load link's position is also worked out twice. The window should have one path that puts every language-dependent text in place, used both at startup and on a switch, so that the two can never disagree.

Today `MainWindow::LayOut` does two jobs at once. It places each control and sets its font, and it also writes its caption. For the option boxes it sets the caption from `texts::Text(language_, option.caption)` and the width from `OptionBoxWidth(option)`. For the labels it passes the caption through `LabelLayout`, and it builds link captions with the `CaptionOf` helpers. The load link is placed last, one pixel after the end of the save link's text. The buttons get their captions inline. Separately, `ShowLanguage` rewrites most of these same captions and moves the load link again. That is two copies of the same text logic, and they are already inconsistent. `ShowLanguage` does not touch the description line or the shortcut legend. `LayOut` fills those from `TextId::DescriptionLine` and `TextId::ShortcutLegend`, which are probably not the defaults the hint and status line code restores.

My plan is to split the concerns cleanly. `LayOut` keeps only position, font, bounds and tab order. The caption writing moves into a single `ShowTexts`, which is the old body of `ShowLanguage`. `LayOut` calls it at its end, and `ShowLanguage` calls it before its system menu work. `LabelLayout` loses its caption field, `PlaceLabel` stops setting a caption, and the `CaptionOf` helpers and the `TextId` using-declaration go away. The include can drop to `texts/language.h`.

One alternative would be to leave `LayOut` as it is and have it call `ShowLanguage` afterwards. That would still write every caption twice. It would also run the system menu update during layout, before that is meaningful. Extracting the text part is the smaller and more honest split.

The order of operations matters. Labels and boxes size to their text, so the font has to be in place before the caption is set. That is why `ShowTexts` runs last in `LayOut`, after every `SetFont`. The load link now gets a provisional left of 21 in the label table. `ShowTexts` then moves it to `saveLink.Left() + saveLink.Width() + 1`, the same rule as before, so its final position is unchanged. For the option boxes, `LayOut` now uses `option.place.width` for bounds. The text-dependent width from `OptionBoxWidth` probably belongs in `ShowTexts` alongside the caption, and I need to check that it is applied there, or boxes will be clipped after a switch.

The version line is not language-dependent, so `LayOut` sets it once from `VersionLine()`, and `ShowTexts` leaves it alone. In `ShowTexts` I add the description line and the shortcut legend, reading `ui::kStatusLine2Default` and `ui::kStatusLine3Default` from the hint texts header. This way the startup text matches what the hint logic restores when the pointer leaves a control. I still need to check whether `TextId::DescriptionLine` and `TextId::ShortcutLegend` have other users, and whether anything else referenced `CaptionOf`.

A test should build the window in each language and check the following:
- Every caption equals the catalogue text for that language.
- The load link's left is exactly one pixel past the end of the save link.
- Each option box is wide enough for its caption.
- After switching language, the description line and shortcut legend show the new language's status line defaults.
- The version line is unchanged by a switch.